The running-session benchmark compares quorvel's processor use against only one baseline: a plain countdown window that plays no sound. With the ticking sound on, the app also runs audio mixing and a decoding child. Against a silent baseline that ratio says little about whether the app is wasteful. We want a second baseline for the ticking case. It should be the same minimal countdown window, also playing the app's ticking loop through the same mixer at the app's device settings, and it should be measured in the same minute on the same display. The ticking aim should then be stated against that baseline (1.5 times it). The ratio must never be computed against a baseline that played no audio.

Today `runningSessionBesideCountdown` starts quorvel in its iPhone 8 window and clicks play. It then launches one `countdown_window` at the display's top left and calls `measureMinuteSideBySide` with the app and that single baseline. That function drains both programs and reads `usedBy` on each. For a minute it listens to each in turn a quarter second at a time, drains again, records the baseline's counters under "countdown_", and sets `cpu_ratio_to_countdown`. For `ticking == true` this baseline is unfair: the app pays for an open audio device and mixing, and the baseline pays for neither. I want a ticking baseline beside the silent one.

The countdown window program is gaining an optional fifth argument, a sound file it loops through SDL2_mixer opened at `AudioOutput`'s frequency, buffer and channel count. From this file I launch a second instance with `TICKING_LOOP` as that argument, at x = display width minus the phone width, y 0. That needs a known display width. I construct `XvfbDisplay` with an explicit 1280 and reuse the constant for the placement, so the ticking window sits top right, clear of the silent one at the top left and of quorvel's window in the middle. I compute the width and height strings once and share them between both launches.

Rather than duplicate the side-by-side routine, I generalise it to take a vector of baselines. Each is a small `Beside` pairing a counter prefix with a `ShellProcess*`. The loop listens to the app and then every baseline each quarter second. Drains happen together before and after, so every program's frames still cover the same minute. The ratio counter name comes from the prefix minus its trailing underscore, giving `cpu_ratio_to_countdown` as before and `cpu_ratio_to_ticking_countdown` for the new one. The ratio is only set when the baseline's CPU delta is positive. With ticking off, the vector holds only the silent countdown, so that case's counters stay as before. The ticking window is an `std::optional<ShellProcess>` emplaced only when ticking is on. Both windows must show "frame 1" before measuring, or the run skips with "no first frame of a countdown". All baselines are closed afterwards.

Edge case: if the mixer fails to open, the countdown window exits with an error, and the wait for its first frame catches that. If the device opens but never wakes, the baseline would look cheap and flatter the app. So after the minute I skip when `ticking_countdown_audio_wakeups_per_second` is below 1. This check only runs after the existing "did not run the whole minute" check, and both break out of the loop.

Separately, several helpers here (`close`, `prepared`, `timedByHand`, and the F12 screenshot-then-parse step in `clockSeconds`) are worth sharing with other window benchmarks. I move them into a bench support header, `window_runs.h`, with a `screenListing` helper that returns an optional listing. I drop the `signal.h` and screen_listing includes here. That header still needs writing so that it matches the old behaviour: SIGTERM then wait, and the Xvfb skip messages. The header comment also needs to restate the aims.

To verify, a ticking run should report both ratios and a nonzero ticking-countdown wakeup rate. A non-ticking run should show only `countdown_` counters. A deliberately broken sound path should skip, not report.